Sorting an object's parameters sets each FUSE speed from the measured frame rate, 100 for the fastest. When the object is then written to a parameter file and read back, it can choose a different entry for a given speed request, because a stored speed a hair below a whole number comes back as that number. Sorted speeds should survive a write and read unchanged. The header should also say what a null mask image or a null parameter-file path gets back, and what happens to the object when that occurs.

At present, QZ_IEObjectSortParameters times every entry, orders the entries by ascending rate and sets each FUSE speed from its rate, 100 for the fastest. The speeds keep whatever float precision the arithmetic gives, but a parameter file holds only six decimals. The speed table truncates speeds. A speed just below a whole number therefore falls into one slot in memory and into the next slot once it is written and read back. So the object read from its file sends some speed requests to another entry. I want the speed fixed to the file's six decimals when it is assigned. That way the in-memory object and the reloaded one hold the same value. Letting the table round instead of truncate would change the meaning of every existing file, so I keep truncation and fix the value at its source.

The computation goes into one shared helper, fuseSpeed(rate, maxRate), declared in the internal header. The sort routine uses it, so there is a single definition of "as a parameter file holds it". The public comment on QZ_IEObjectSortParameters needs to state this rounding and why it is there. The value handed back in *rate stays the highest rate, or -1.0 without entries.

While I am in this header I document null arguments. QZ_IEObjectCreateMask refuses a null mask image with 33 and leaves the object's mask as it was, unlike a failed build, which drops the mask. The parameter-file reader refuses a null path with 3 and the writers with 5. The code behind these returns still needs a check so the comments match it.

A test should sort entries whose rates give a speed just under a whole number. It should write the object to a file and read it back, then check that each speed request picks the same entry. Other tests should cover the null-argument codes and that the mask is kept.